The apply-screen script tests repeat checks that other tests already make. The tall-photo-and-panorama test reads each stamped file's EXIF tags one by one, although it then demands the very bytes the command line writes for the same placement. The test that applies a placement twice checks the saved panel's headline, skipped line and failed line in scattered assertions, and not the same set at each step. I want each behaviour asserted once, in the test that owns it, and the saved panel compared whole at every step, so a failure prints the full panel and the suite is easier to keep up.

Today the tall-photo-and-panorama test does three jobs after placing the logo. It checks the progress label begins with "0% \n" and that the saved panel shows myViewLogoApplicato with the applied headline. It checks each stamped copy's pixel size and logo rectangle. It also opens each file with ImageMetadata::readFromFile and compares five EXIF tags: Orientation, Software, Make, Artist, and a DateTimeOriginal that differs by photo. Then it calls expectTheCommandLineWritesTheSame for both photos, which holds the app to the bytes that `vardenico stamp --placement` writes.

That last call already covers the metadata. If the bytes match the command line's output, the EXIF block matches too. And what the stamper keeps from the source, such as orientation forced to 1, the Software tag and no stale thumbnail, belongs in the stamp format tests. Those tests are getting a broader format test that promises no stale thumbnail and an untouched source. So I drop the per-tag loop and leave a one-line comment at the call saying the metadata comes with the byte comparison. That also lets PhotoFixtures.h, ImageMetadata.h and <map> go from the includes. I keep <chrono> because the file still includes it. I also drop the progress-label and saved-panel checks here, since the skip-and-move test checks the applied headline. I still need to confirm the "0% \n" progress text and the myViewLogoApplicato alpha are asserted in some other test before I lose them.

In the second test, the skip-and-move one, skippedLine and headline are separate lambdas. The failed line, myLabelFotoNonSalvate, is read only on the second apply. The second step asserts a slightly different subset from the other two. I want one panel lambda that returns headline, skipped line and failed line as a vector of strings, plus one `applied` value: the applied headline and two empty lines. Then the first apply and the moved apply each become a single equality against `applied`. The second apply compares against the "Nothing new to stamp: 2 photos already carry this logo and placement" headline with both lines empty. A whole-vector comparison is stricter than the old separate checks, because the failed line is now pinned on every step, not only the second. When it fails, gtest prints all three strings together. I considered a small struct, but a vector compares and prints with no extra code.

The "said once, in the headline" message on the skipped line goes away. Its meaning moves into the comment over the second apply, and the empty second element in the expected vector enforces it. The ring check, myImageViewCerchio1 at alpha 0, and the unchanged-files check on `stamped()` stay as they are.

I also drop ASSERT_TRUE on once containing "first_vardenico.jpg". The size-of-two assert stays, and the later loop over `once` against the moved set touches each name. It is worth a look whether that loop finds the missing name in a way as clear as the old assert did.

What the tests should pin down afterwards is the following. In the first test: two saved copies, correct sizes and logo rectangles, and byte equality with the command line. In the second: the full saved panel on first, repeated and moved applies. Also the files unchanged after the repeat, and four files after the move, with the old ones kept.